A description file can't declare texture groups or names for sprite-frame texture entries. The tool rejects or ignores such data, so the files it builds lack those chunks. Descriptions should be able to list texture groups and embedded images and have them end up in the built file, where the runner's reader can test them.

The description reader works through the top-level JSON object one field at a time. It takes "variables", "functions" and "code_locals", then calls CheckAllKnown, which probably rejects any key nobody has taken. So a description with "texture_groups" or "embedded_images" can't load today. Even if it could, nothing puts that data into DataFileDesc's textureGroups and embeddedImages. The new desc structs, the TGIN/EMBI chunk writers and their place in the chunk order are handled elsewhere. In this reader I only need to take the two arrays before CheckAllKnown and fill m_desc. Parsing sits with the chunk writers, in Description_ReadTextureGroups and Description_ReadEmbeddedImages. I'm not writing private reader methods here, so this file includes ChunkWriters.h.

Both keys are optional. If Take returns nothing for a missing key, the read functions have to handle that and leave the vectors empty. Empty vectors keep the chunks out of the file, because the writer gates them on HasTextureGroups and HasEmbeddedImages. A test should build a file from a description with groups and images and read TGIN and EMBI back through the runner. Damaged chunks should be refused with their reason.